The linker test files each define their own fixture that checks every allocated block is returned, plus their own helpers that wrap declarations in a vertex or fragment shader with a main. The copies have already drifted apart. I want one shared definition that all link tests use.

Both LinkLayout and LinkMessage define the same fixture, which resets CountingAllocator in SetUp and expects zero live blocks in TearDown. Each file also has its own local Vertex and Fragment helpers. The two copies differ: the layout file appends the declarations directly before ".export gl_Position" or ".text", while the message file puts a newline after them. I plan to move the fixture into the shared test header as LinkTest, which means that header must include gtest. I will put VertexWith and FragmentWith next to kFragmentMain and kVertexMain in the support source, so each test derives its fixture from LinkTest and calls the shared helpers.

I am choosing the newline-inserting form because it still works when the declarations don't end in a newline, as with Vertex(""). The layout tests already end their declarations with "\n", so they will now get an empty line. The assembler probably ignores that, but the worked-example register words and row checks should confirm the layout tests still pass unchanged. The leak check will then apply the same way to every link test.